The code that names backups and puts a rewritten file in place sits in the main driver, and the archive code reaches into the driver to use it. I want one shared home for it that both can call. Backup names should depend only on the file name, so a "." in a directory never moves the backup elsewhere. Where the file system has hard links, a stopped run should never leave the file's name missing.

Today the driver calls an unqualified BackupName while probing locks on the backup names, and the archive code includes the driver's header to reach the same helpers. I am moving the naming, the hard-link backup and the final placement into FileModule so that ZYNMain and ZYNArchive both call FileModule::BackupName and Commit, and ZYNArchive no longer needs ZYNMain. BackupName looks for the last "." only after the last "/". The current search probably does not stop there, so that needs a look. With no suffix it appends ".~class", or ".~zip" for an archive. An archive keeps its own suffix after the "~", so app.jar becomes app.~jar. A file name whose only dot is its first character counts as having no suffix, and "foo." as an archive gives "foo.~".

LinkBackup gives the original a second name through a TempFile link and moves that link onto the backup name. If the file system has no hard links it returns false and does nothing. Commit with old moves the result to the backup name and leaves the file alone. Without a link it first renames the original aside, then moves the result in. If that move fails, it renames the backup back to the file's name before it reports the error, so the original is not lost. Tests should cover a dotted directory, archives with and without a suffix, a hidden file, the old path, and the restore when the final move fails.